The export hooks that count progress and honour cancellation are written out twice: once for the picture export and once inside the video filming path. The pass-frame wiring for the frame recorder is also duplicated between the video export and the command-line tool. I want each of these defined once, so the paths cannot drift apart and a change to progress or cancel behaviour is made in one place.

ExportPicture builds a ReplayHooks inline. Its afterPass and afterAction each bump progress.done and return false once progress.cancelled is set, and jobSteps is set to kCancellableJobSteps. FilmingHooks in the video export repeats those three pieces. It also sets the model's pass sink to call recorder.PassDone with the grid's cells, or the plane's hits when the grid is null. Its beforeAction calls GridCleared on a Reset. The CLI's HooksFor wires the same sink and Reset handling by hand against its own recorder.

I'll lift the progress part into ExportHooks(ExportProgress&), declared in the export header next to ExportProgress. That header then needs session/replay.h. The definition sits after ExportPicture, and the header declaration makes that fine.

The recorder-specific part belongs on FrameRecorder itself, as Follow(model, grid) and BeforeAction(action). Follow needs a forward declaration of SessionModel, and BeforeAction needs the recipe header for Action. Film then composes ExportHooks with beforeAction. FilmingHooks goes away, and HooksFor calls the two methods. HooksFor now passes sized.grid.get() rather than going through CountsOf, which is probably the same cells, but that should be checked.

Tests should pin down three things: the picture and video exports still count one unit per pass and per action, both stop with kExportCancelled once cancelled is set, and a Reset still restarts the pass frames.